Two problems with the general number text. First, it is wrong for small values: 0.00005 and 0.00001 come out as "0" instead of "0.00005" and "0.00001". Second, producing it costs up to fifteen format-and-parse rounds per number, so the KML export keeps its own faster copy of the rule, which must be kept matching by hand. I want one general number text that is both correct and fast enough for the exports to use directly. It should keep the existing output rule: the fewest digits, at most 15, that read back to the value rounded to 15 digits.

Today FormatGeneral prints the value with "%.14e" and parses that back as the target. It then tries 1 to 14 significant digits with snprintf and strtod until one reads back to the target, so a typical number costs many rounds. Below 0.00001 or from 1e15 up, it writes an upper-case exponent padded to two digits. Otherwise it uses "%.*g", and if %g chose an exponent it falls back to "%.0f". That fallback is the small-value bug. For 0.00005, "%.1g" gives "5e-05", so the code takes the "%.0f" path and returns "0". The fallback was only meant for large values.

The KML AppendNumber works around the slowness with a to_chars fast path. It counts digits with SignificantDigits and sends powers of two and the exponent ranges back to FormatGeneral. I would rather make FormatGeneral itself fast than keep two copies. The plan starts from the shortest round-trip scientific text from to_chars. If its mantissa has more than 15 digits, I round to 14 decimals in scientific form and read that back. Then I write fixed for 0.00001 ≤ |value| < 1e15 and an upper-case two-digit exponent otherwise. Fixed to_chars never switches to an exponent, so the %g trap disappears. AppendNumber then becomes a plain call, and the KML test that compared NumberText against FormatGeneral no longer checks anything, so it goes. Other callers probably only gain, but their expected strings still need a look.

The old fast path treated powers of two specially, because the rounding interval there is lopsided. I still need to convince myself that the shortest round-trip text always gives the fewest digits that read back to the target. That should hold both when the value is used directly and after rounding to 15 digits. Values that need all 15 digits, 0.1 + 0.2, and negative numbers are the other edge cases.

The test should pin down the rule itself rather than a second implementation. Over random minutes, minutes divided by 60, and powers of ten from 1e-12 to 1e14, the text must read back to the value rounded to 15 digits. Printing the value with one fewer significant digit must not read back to it. Fixed cases should cover 0.00005, 0.00001, 1.5E-06, 1E+15, 0.1 + 0.2 giving "0.3", and a near-miss negative such as -2112.345600000001 giving "-2112.3456".